Several people can edit the same server destination set, but nobody sees anyone else's changes until they open the set again. Two editors can also overwrite each other's signs and hand-made images without any warning; only destinations are protected today. When the server drops the connection, the open set stays unusable, and the only way back is to open it afresh. Other editors should learn of each committed change and reread it. Signs and images should be guarded against stale edits the way destinations are. A lost connection should be restored without closing the set.

Today `DestinationSet` guards only destination rows against stale edits. `fresh` compares a row's revision with the one it was read at, and `StaleEdit::message` names the code, station and time. Signs carry a revision, but `updateSign` does not promise to check it, `removeSign` takes only a name, and `storeOverride` and `removeOverride` take nothing to check against. The `change` template commits a body and leaves no trace another client could see. The set also has no way to rebuild its connection. `path()` gives the server address with the password removed, so it cannot be used to connect again, and the session holds this object, so replacing it would leave that reference behind.

For other editors, every committed change on a server set should be announced on one fixed channel. The payload names the set, which is its schema, and, where there is one, the destination code. Listeners can then reread one destination or the whole set. That is why `change` gains a `code` argument, and why the set remembers its name on the server in `serverSetName_`, so a watcher can ignore notices meant for other sets on the same database. I keep the payload's format and parsing in one small struct next to the channel name, with one writer and one reader, so the two sides cannot drift apart. A notice carrying a set name but no code means "reread everything".

For a lost connection, `reachable()` lets the session tell a failed query apart from a dead link. A file always answers. `reconnect(address)` takes the address as the user gave it, including any password, opens a new connection with the same checks as an opening, and swaps it into this object. Whoever holds the set keeps working. For a file it does nothing. On the session side, failures in `reload` are passed through `noted`, which marks the set lost only when `reachable()` says so. The next action or the watcher's "back" signal then reconnects.

For stale edits, a sign being updated carries the revision it was read at, and `removeSign` gets an optional read revision that defaults to 0, meaning unchecked. Overrides need a third state, so their read revision is a `std::optional`. `nullopt` means no check, 0 means the override must still be absent, which protects someone creating one, and any other value must match. `freshOverride` handles this, looking the row up by destination and sign id. Because an override or sign is not a destination, `StaleEdit` gains a `subject` such as "The image of 37 on front". Rows that do not record the station that changed them get a message ending "changed elsewhere" instead of naming a station.

Copying and merging sets need both sets' tables at once, so `SetCopy` and `SetMerge` become friends. Creating a set is split into `makeFile` and `makeServer`, each taking a fill callback run in the same transaction, so a copied set appears whole or not at all. `insertSigns` is shared between creation and copying. `changeWith` lets the merge run its own body as one change, which also sends the notice.

Tests should round-trip a notice payload through `parse`, with and without a code and with unusual set names. They should check that a stale sign update, a stale sign removal, an override created twice from the same read, and an override changed since it was read are each refused, with the subject in the message. Further tests should confirm that `reconnect` keeps the same object usable after the server drops it, and that a second editor's session reloads when a notice arrives.